When someone applies to play at the member's table in the lobby, nothing audible happens. A member who has looked away misses the request. The lobby should give an audible alert when an application arrives: a game sound if sound is available, otherwise a system beep.

In OpenLobbyWindow, the lobby controller's signals are wired to the window switcher: openMatchConditions and openGame are forwarded with queued connections. The Lobby controller probably already emits applicationArrived when another player applies to the member's table, or it needs to start emitting it. Either way nothing here listens for it, so the arrival is silent. I'll connect that signal to a lambda that captures the AppContext and plays 対局.wav through app.sound. That file name is unclear to me, and I need to check that it really exists among the sound assets.

Some contexts have no sound port, so the null check matters. When app.sound is empty I'll fall back to QApplication::beep, which means including QApplication and ports/sound.h. I use the controller as the context object and the default connection type, so the handler disconnects when the controller goes away. Unlike the switcher calls, it doesn't need queueing because it changes no windows. A test should check that an emitted applicationArrived triggers a play call on a fake sound port with that file name, and that it doesn't crash when sound is null.